The CLI checks for outputs that would overwrite inputs, and for two inputs that would write the same stem files. It does this by building stem file paths itself: it joins the directory, the base name, the output name and the extension. That copies the library's naming rule by hand, and the copy can drift from it. The CLI should take the planned paths and base name from the library, so that both checks match exactly what gets written. When the library would refuse the options, the CLI should report the library's own message.

Today `planned_files` builds `<dir>/<base>_<output><extension>` from `N_OUTPUTS` and `OUTPUT_NAMES`, and turns an empty directory into "./". Callers pass in a base name they worked out with `stem_base_name`, or with `stdin_name` for standard input. For mute, the kept output is moved to OUT. This is a second copy of the library's rules, and any change in the library silently breaks the clash checks. The library has `ombrelt_session_output_paths`, so I'll call it with the real `ombrelt_separate_options` and no session. The names depend on no loaded set, because the outputs are given as bits. I'll read back `base_name` and `files`, where each entry has `output`, `path` and `named`.

The result is `plan_separation`. It also reports the library's refusal text, which `separate` turns into a usage error. `separate` now fills options per file: outputs, format, out_dir, and base_name only for stdin. It uses the returned base_name for the duplicate-name check and collects the files in the same loop. `mute` sets path_output to the kept output and path to OUT. `PlannedFile` gains `output` so mute can tell the kept entry apart. Tests should pin down that a stem whose name matches an input is caught, for mute's OUT and for stdin input, and that an empty out_dir still matches.